The portable logging layer still includes the systemd journal directly and defines the journal-writing sink itself. That ties Logger and its public header to Linux and libsystemd, even though the rest of the runtime is being split so that platform code lives in its own area, as the main executor already does. The journal sink should be a Linux-specific piece that the logger uses by default. Behaviour must stay the same: records still reach the journal with their fields and are mirrored to stderr, and a null sink still restores the journal.

Right now this file pulls in sd-journal.h and cstdio and implements SystemLogSink::write. That method calls sd_journal_send with MESSAGE, a PRIORITY mapped by journalPriority (7 for debug, 6 for info, 3 for error), SYSLOG_IDENTIFIER and the VELTRANO_SUBSYSTEM and VELTRANO_CATEGORY fields. It then writes "<level> [<category>] <message>" to stderr. The header declares SystemLogSink next to the abstract LogSink. So any code that includes Logger.hpp sees a systemd-flavoured class, and the logger can't be built without libsystemd.

I'll move that sink, with its priority mapping and its "VeltranoMac" default identifier, into a Linux-specific JournalLogSink under Runtime/Linux. This file will then only include that header to build the default. Both places that make the default sink, the static inside currentSink() and the nullptr fallback in setSink, need to switch to JournalLogSink together so they stay consistent. I could make the default injectable from outside instead, but that is a larger change. Constructing the Linux sink here keeps startup behaviour identical and puts the platform dependency in one include line, which a later platform split can swap out. The setSink comment in the header should now name the journal explicitly.

The logger test that builds the system sink directly has to construct JournalLogSink and include its header. It should still check that each record comes out on stderr as exactly one line. That includes a message containing printf-style characters like "100% done: %s %n", which must pass through verbatim because the text goes in as a %s argument. The build files probably need the new source and the libsystemd link moved to wherever the Linux runtime pieces are compiled; I still need to check that.